In the main window, pressing Enter or keypad Enter in an input field of a calculation page does nothing. Users expect it to work like pressing "Рассчитать" for the page they are on, so they can type a value and calculate without reaching for the mouse or tabbing to the button.

MainWindow currently handles closeEvent and focusNextPrevChild but not key presses. A QLineEdit does not consume Return or Enter itself and passes the event up the parent chain, so it ends up in QMainWindow::keyPressEvent and is ignored. I will override keyPressEvent on MainWindow. It checks that the key is Return or Enter, that focusWidget() is a QLineEdit that is not read-only, and that m_client is an ancestor of that field. In that case it calls m_program.mainWindow().clickCalculate() and returns. Any other key goes to QMainWindow. Because only fields on the visible page can hold focus, clickCalculate() should act on that page. Handling this once in the window means I do not have to wire each field to the button.

Read-only output fields must not trigger a calculation. The test should cover both keys, pressed in the hydraulic length field and then in the velocity diameter field, and check that Enter on the velocity page leaves the hydraulic result unchanged.